Pressing Alt+Enter to switch between windowed and fullscreen should work no matter where keyboard focus is. Today, when an edit control such as the name field has focus, the keystroke goes to that control. The field can also read the Enter as a confirmation, so it submits the name instead of switching the display.

Right now Application::Dispatch offers every kKeyDown to the controls through ToControls first. Only when no control takes it does it fall through to form_.FormKeyDown. So if an edit control has focus, Return with Alt is swallowed there and the form never sees the display toggle. On kKeyUp every key goes to controls.KeyUp, and that is probably where the name field treats a released Enter as "confirm". I want Alt+Enter (vk::kReturn with event.mods.alt) to skip the controls completely and go straight to FormKeyDown. I am not adding a special case inside each control, because a new control would have to remember it too.

The key-up is the tricky part. The user may release Alt before Enter, so checking the modifiers on key-up is not enough. I will keep a member, alt_enter_held_, that is set on the Alt+Enter key-down and cleared when that Enter is released, and drop the release while it is set. That needs a new field in the header. A test should check three things: Alt+Enter with the field focused reaches the form, neither its press nor its release reaches the control, and a release with Alt already up is still dropped.